The shift summary counts only the rows already written to the day journal files. The run that is still going is left out until it is written, so a report read mid-run understates what the line has counted. The report should include the run in progress and tell the user it is there and not judged yet. A row written while the report reads must count once only.

Today ShiftSummaryBuilder::add walks the rows of one day's file. For each row it updates the unit totals, the design runs and the counted bins. A day range uses one bin per day, a single day uses the row's hour. The rows of the run in progress sit in a separate pending file and are never read, so they are missing from the report. I'll move the per-row work into an addRow helper that takes the day. The builder will get the pending rows up front through setPending. Then add marks any pending row that matches a row in the file as already written, and a final addPending counts the rest.

A pending row is written once its verdict is known, so the file and pending versions can differ in that verdict. Matching therefore uses time text, unit, uid, design and asked, and leaves the verdict out. Pending rows dated outside from..to are skipped. I'll keep a count in inProgress so inProgressText can say "Includes the run in progress (N units, not judged yet)". It says "1 unit" for a single row and returns an empty string when the count is zero. readDays probably still has to read the pending file and call these methods, and that needs a look.

The test should pin down three things. A row that appears in both files counts once. A pending row for the next day is ignored. The unit CSV and the in-progress text come out right.